Several tests, including the envelope tests here, the LFO test and a render test, repeat the same four-line branch. If the test wants downward rounding it calls the downward block renderer, and otherwise it calls the node's process directly in the current rounding mode. The duplication is noisy and easy to get subtly wrong in one copy. I want a single shared way in the test helpers to render a block either way, chosen by a flag.

Right now each test that sweeps over both rounding modes writes its own if/else. When `downward` is true it calls `test::renderBlock(*n, clock)`, which renders under downward rounding as the render loop does. When it is false it calls `n->process(*n, clock)`, which runs in whatever mode is current, to nearest outside a render. The same branch appears in two envelope tests, the LFO advance test and the patch render function. I'll add a three-argument overload, `renderBlock(Node&, int32_t, bool downward)`, next to the existing one in the test helpers, with a header comment saying what false means. An overload keeps the existing two-argument callers untouched. It also reads naturally at call sites that already hold a `downward` bool.

In this file, the single-node call collapses to one line, and the loop over `{amp, twin}` becomes a one-line range-for. The behaviour must stay identical, including the order in which `amp` and `twin` are processed. No new test is needed, because these tests already exercise both modes and should keep passing unchanged.